Opening a damaged or deliberately crafted .xlsx file can make the reader misbehave. Numeric attributes such as style, font, border and number-format ids, row numbers, column ranges, picture anchor positions and the active tab are converted straight to integers. A value far out of range, such as 1e30 or a negative index, makes that conversion undefined. Such files should still open predictably, or fail with the usual workbook error, and never misbehave. Every integer read from the file should land inside the range the spreadsheet format allows.

Right now the xlsx reader gets numbers from XML through attrNumber. That returns the parsed double when it is finite and the fallback otherwise, and callers then cast it with static_cast<int> or static_cast<size_t>. The finiteness check does not help with magnitude. A numFmtId, fontId, borderId or s of 1e30, or a negative one cast to size_t, makes the conversion itself undefined behaviour, and the bounds checks that follow (font < fonts.size(), xf < styles.xfs.size()) come too late. The same happens with row r, col min and max, workbookView activeTab, and the picture anchor col and row. Those anchor values come from readElementText().toDouble() and skip attrNumber entirely.

The cause is the conversion, so the fix belongs there. I want one helper that takes a double and a closed range and returns an int. It returns the low bound for anything non-finite or below it, the high bound for anything above it, and otherwise truncates. Putting the non-finite check in the helper covers the element-text path too. A thin wrapper around attrNumber keeps the attribute call sites short. The other option is to throw a fileFormatError, as the code already does when splitAddress rejects a cell address. But style lookups already degrade gracefully: a missing xf falls back to styles.xfs.front(), and a missing font or border is simply skipped. Clamping keeps that tolerance, and an index clamped to a large cap still fails the size check and takes the same fallback.

The ranges come from the format. Rows run from 1 to 1048576, and columns from 1 to 16384 in row and col elements. I let min and max of col go down to 0, because the existing loop already starts at std::max(1, first), so 0 stays harmless. Drawing anchors are zero-based, so their col and row clamp to 16383 and 1048575. For pure indices, meaning style, font, border, number-format ids and activeTab, I use one large cap of 1 << 24. It sits well above any real table size and far below int overflow, so activeTab + 1 cannot overflow either.

Some edge cases need care. The row fallback is row + 1, so a file that keeps omitting r eventually asks for 1048577, which now clamps to the last row. For cells without an address the column is column + 1, so I cap that at 16384 as well, to stop it climbing without bound. The col loop keeps its existing c - first < 256 guard. Clamping activeTab does not make it a valid sheet: where activeSheet is used, it probably still has to be checked against the sheet count, and that needs a look.

Nothing outside this file has to change for this. The companion work on the xls reader limits and on significant digits in generalNumberText is separate and does not depend on these helpers.

A test should build small xlsx files with hostile values: a cell with s="1e30", s="-5", a fontId and numFmtId of 1e20, a row with r="1e30", col min and max far past 16384, a picture anchor col of -3 and row of 1e12, and an activeTab of 1e30. It should check that reading finishes, that such cells get the default first format, and that rows, columns and anchors land on the documented bounds rather than wrapping around.